The preview's controls can end up in the wrong enabled state depending on the order of commands. Examples are opening with the "Predefined" mask type, or reloading a configuration while a single view is shown. A control should always match what the preview currently shows, however the operator got there.

Right now ViewSettings::enableByMaskType switches the controls by hand from the mask type, and applyViewSettings calls it. Width, length, colour and car image are on unless the type is 4. The FOV controls are on for types 1 to 3 and line width for types 2 and 3. Blend width is always off, and Apply is turned off when the type is 4. Preview also toggles controls in its constructor, in setHeader and in selectView. Because every path writes its own piece, a path that forgets a piece, like a reload from a single view, leaves a control in the state of an earlier view. Adding more patches at each entry point would keep that fragility.

Instead, each control's state will be decided in one place, from inputs such as maskType, stitched, guides, overlayView, carPending, canUndo and rigAdjusted. So this helper and its call in applyViewSettings go away, and applyViewSettings only writes the multiview parameters. The mask-type rules must carry over exactly into that single decision.

A test should load a configuration with type 4 and check that the FOV, width, colour, Apply, Undo and ResetPose controls are off. It should then switch to a single view, reload, and expect the same state again.